The session tests today only run games over a clean loopback link, so nothing checks what the multiplayer layer promises when packets go missing or arrive out of order. The gap that matters is that guaranteed messages must all arrive, and in the order they were sent, even on a bad network, while ordinary messages may be dropped. I want a test where a client talks to a host through a link that loses and reorders a good share of packets. It should confirm every guaranteed message arrives in order, some ordinary ones are lost, and the link really did drop and reorder traffic.

The session tests start games as separate processes on 127.0.0.1 and talk straight to the host's port. Loopback hardly ever loses or reorders UDP, so the retransmit and ordering path for guaranteed messages is probably never exercised. A bug there would go unseen. To exercise it I need something between client and host that misbehaves on purpose. I'll use a small relay helper in its own header, a LossyRelay under quillon::testing. It listens on its own port, forwards to games.port(), drops and reorders packets at given rates from a fixed seed, and counts what it did. The fixed seed (12345) keeps the loss pattern the same on every run. Both rates are 0.2.

The host creates a session, reports ready, and drains messages each step. Ids 1 to 300 are guaranteed. It tracks the next expected id and counts any mismatch as broken. Ids above 1000 are plain and only counted. Id 999 is the end marker. The client connects to the relay's port rather than the host's, joins, and then sends 300 interleaved pairs: one guaranteed and one plain message each. It finishes with a guaranteed 999. The end marker only proves completeness if it arrives after everything before it, which is exactly the ordering the test claims. The client ends once the session status drops to 0 or it is the only player left, which happens after the host ends.

Assertions: the client prints "join 1", and the host prints "guaranteed 300 broken 0". I parse the "unguaranteed " line and require a count strictly between 0 and 300. Some loss has to show up, or the link was not really lossy. Also not everything should vanish. With 20% drop, losing all 300 is practically impossible for this seed. I also require relay.dropped() and relay.reordered() to be above zero, so the test cannot pass by accident over a clean path.

Retransmission makes this run longer than the other tests, so I give wait_all 60000 instead of trusting a shorter default. The test goes in its own anonymous namespace after the existing ones. The new include is the only other edit this file needs.